The sound player's implementation file also defines the host controls that tests drive: SetSoundPlayerLibraryInstalled, AdvanceSoundClock, SoundClock, SoundPlayerCalls, SetSoundPlayerObserver and ClearSoundPlayerCalls. It also asks the control layer for the API version. Because of this, the host's implementation depends on its own test controls, and the controls cannot live in a layer of their own. The wanted outcome is that the implementation stops defining or calling anything in hostctl. The hostctl sound controls must keep their names and behave exactly as they do now.

Today the sound player file keeps its clock, call log and observer in a `PlayerClock` struct inside `sound_playback`. The struct is reached through the function-local static in `Clock()`. The hostctl functions at the bottom of the file lock that struct and read or change it directly. The installed flag `g_library_installed` is set by a hostctl function. `SoundPlayerLibraryRecord` checks `hostctl::ApiVersion()` against `SOUND_NEWER_API`. So the control surface and the implementation are knotted together in one file. The other host files are being moved the same way: their OS table, API version and state now come from hostimpl.

My plan is to move `PlayerClock` into `sound_internal.h` under hostimpl. I'll expose one accessor that returns the same static instance `Clock()` hands out, plus a hostimpl setter for the installed flag. The hostctl definitions then go to the control layer, which can lock the struct itself. I prefer this to adding one hostimpl wrapper per control: those wrappers would only duplicate the control functions, and the layering would still be muddled. The version check switches to `hostimpl::ApiVersion()` by including `os_table.h`. The record stays null when the library is not installed or the version is below `SOUND_NEWER_API`, as it is now.

The moved controls must keep their details:
- AdvanceSoundClock ignores seconds that are not finite or not positive.
- SoundPlayerCalls copies the deque under the lock, in order.
- ClearSoundPlayerCalls empties the log.
- SetSoundPlayerObserver replaces the observer under the lock.
- `ResetPlayers` still sets the library back to installed.

Tests should pin down all of this through the hostctl names: a NaN or negative advance leaves the clock alone, and the library record appears or vanishes with the installed flag and the API version.